The page contract tests can read an owner-data check list's rows and ticks, but they cannot click its cells, hover for tooltips, type ahead or press keys in it. So there is no way to check that a check list behaves the same in the in-memory host and the real Win32 host. The test-facing user needs these list interactions.

The page-user interface now offers only reads: rows, row checks and tree lines. An owner-data check list depends on where a click lands, whether on a box at the cell's left, a centred box in another column, the row's text, or empty space below the rows. It also depends on tooltips that come from asking the page, on type-ahead, and on the space bar. None of this can be driven yet. I am adding a small set of operations, ClickCell, HoverCell, TypeInto and PressSpaceOn, and describing the click target as a named spot instead of a pixel offset. The in-memory fake has no geometry, so it maps spots onto the box toggle, a row click, or a click on no row. The Win32 user works out points from the cell rectangle.

HoverCell takes an `asked` predicate. On a real list the tooltip is timed, and the only way to tell an empty tip from one that is still coming is to know that the page was already asked for it. TypeInto returns the selected row, with -1 meaning none. The contract test should pin down several things: what each click reports, including that a click below the rows reports nothing; the ticks after each click; that the drawn checks match the page's ticks again; and that the space bar toggles no box.